Gap, spacing and scale values for text layout come straight from report templates and are stored exactly as given. A corrupt or extreme template can pass infinities, NaN, huge magnitudes, or a zero or negative scale. Widths and line steps then grow past anything an integer can hold, and layout and drawing misbehave. These settings should be kept within sensible bounds. A scale of zero or less should mean "unscaled", so a bad template still lays out text normally.

Today TrepDrawText::SetGaps stores ParagraphGap, CharSpacing and LineSpacing unchanged, and SetDimensions does the same for ScaleX, ScaleY and PrintScale. These values get multiplied and summed into pixel widths and line steps that end up as integers. Values such as 1e300, NaN, or a scale of 1e9 can push those results out of integer range. A zero scale can collapse text to nothing or lead to a division by zero. The inputs are the place to fix it, because every later computation then stays bounded without its own checks.

I'll clamp gaps to plus or minus a shared maximum and map non-finite gaps to 0. Gaps can legitimately be negative, and the fuzzer already uses a line spacing of -30. Scales are a different case. A non-finite or non-positive scale becomes 1, and a positive one is clamped to a min/max range. Clamping a zero scale to the minimum would be wrong, because it would shrink text almost to nothing instead of meaning "unscaled". The limits belong next to the other layout constants in the header, so other code can share them.

The fuzzer should feed 1e300 and -1e300 gaps and scales of 0 and 1e9. It should also draw once on a printer canvas, including one with 0 pixels per inch. The test needs to show that layout and drawing finish without overflow.